Text imported from a workbook is stored exactly as the cell spells it, but text typed or pasted into the entry boxes is stored in a normalized form. Because the two forms differ, imported rows don't match typed ones. One example is the Persian yeh against the Arabic yeh. Imported cells should be stored in the same form as typed text, so lookups and comparisons agree.

Today `put` in the workbook reader writes the cell text straight into the Table. It skips empty text and negative rows or columns, and otherwise grows the table as needed. The entry side now reads boxes through a shared text-input normalizer, which drops things like a pasted NUL and folds the Persian yeh. So a name that comes in from a workbook and the same name typed by hand could be stored differently. I'll pass every cell through `TextInput::normalize` inside `put` itself, because every cell goes through that one function. Normalizing at each call site would be easy to miss.

The emptiness check has to run on the normalized text, not the raw cell. That way a cell holding only characters the normalizer strips still leaves no trace. I'm renaming the parameter to `cell` to keep raw and stored apart. A test should load a workbook containing a Persian yeh and a NUL and expect the normalized text. It should also check that a cell that normalizes to empty adds no row.